When a script talks to a custom-protocol node that was never scanned, the first frame of the right shape counts as its answer. On a bus where other devices send periodic traffic such as PDOs, that frame can belong to another device. The node then learns the wrong reply identifier and keeps using it. Traffic already present on the bus should not be taken for a new node's reply.

In exchange_adapter::custom, the request goes out through custom_transaction. When no reply identifier has been learned for the request id, the decoder accepts any frame with the right reply shape. Whatever answers first is then stored with custom_learn_reply_id. A drive only speaks when asked, so an identifier already heard on the bus just before the request cannot be its answer. custom_transaction is gaining an optional not_replies argument for that, and custom_other_traffic returns the ids the bus tap heard in a recent look-back window. The Set_node probe uses the same mechanism.

Here I check whether the node is unknown once, before the transaction. Only in that case do I pass custom_other_traffic(). If the node is known, I pass an empty vector, because the learned id already restricts the decoder. I reuse that same flag for the learning step afterwards instead of querying again.

One edge case: if the drive had chattered on its own id just before, we would filter out its true reply. Drives answer only when asked, so this should be rare. A test should put a foreign frame on the bus shortly before an unknown node's request, then check that the learned id is the drive's own id and not the foreign one.